The gear-top setup in ResetPlayerDrive is hard to read. It clears all five gear tops, then runs one of two nearly identical copy loops depending on the gearbox. It should state plainly which table and how many gears apply, so later gearbox changes touch one place and behave the same.

Right now ResetPlayerDrive zeroes all five DriveState.gearTops entries. It then copies five values from SixGearTops when IsSixGear() is true, or four from FiveGearTops otherwise. The two branches differ only in source table and count, so I pick both up front from IsSixGear() and run a single loop. The extra clearing pass goes away.

Dropping it does change one thing. For a five-gear box, gearTops[4] is no longer set to zero, so it keeps whatever it held before. After a six-gear reset, that is SixGearTops[4], the fifth-gear top. I'll add a comment saying the fifth entry is never read for a five-gear box, but I still need to check that. Every reader of gearTops, including shifting, limiter logic and any display or debug output, should stop at the active gear count or check IsSixGear(). If any reader doesn't, I keep the zeroing instead. A test should run a six-gear reset followed by a five-gear reset, and check that entries below the gear count match the right table and that driving never uses the leftover fifth entry.